The retrieval boat manager is never registered as a task type at startup. Missions or level data that refer to it therefore cannot create it. It should be registered alongside the other world and mission task types so it can be instantiated like any other type.

At startup, vnROOT_RegisterTaskTypes walks a table that pairs each registration function with a description string. That table includes the fade controller, loading screen, mission controller, scripted sequences, editor and triangle marker types. The retrieval boat manager type has no entry, so the task system probably never knows about it, and any attempt to spawn it by type fails. I only need to include world/retboat/retboat.h and add one table entry that pairs vnRETBOAT_Register with "retrieval boat manager type". That follows the pattern every other type uses, so no separate ad hoc call is needed.

I place the entry right after the mission controller. If registration order matters, for example because the boat manager looks up mission types, that position covers it. I still need to check that vnRETBOAT_Register exists with the matching signature and that its source is part of the build. A test should confirm that after registration the retrieval boat manager type can be created by name and that startup still registers every other type.